The command-line tool can damage or lose things it should leave alone. Several runs that change one sheet at the same time can drop each other's entries. A second `create --force` overwrites the first SHEET.bak. Pointing the tool at a pipe or a device makes it hang, read forever, or turn the device into a file. Failed writes to standard output still report success. A run that is killed mid-write can leave debris beside the sheet. Each of these cases should fail cleanly or keep every change and every old file. A broken output stream should end with its own exit code, 4. All of this should be pinned down by tests.

Today `ChangeList` loads the sheet and writes it back with no coordination between runs. Two `add` runs started together can each read the old lists, and whichever writes last wins, so the other's entry disappears. `Create` decides whether to keep a backup from `PathExists(sheet)` and always prints ".bak". A second forced create therefore overwrites the earlier backup, and that backup may be the only copy of unreadable bytes. `LoadSheet` hands the path straight to pugixml's `load_file`. A FIFO blocks there waiting for a writer, and a character device like /dev/zero is read without end. The exit codes in the help text stop at 3, so a full or closed standard output cannot be reported.

The other parts of the work hold the read-to-write section under a per-sheet lock file and number backups .bak.2, .bak.3 and on when .bak is taken. They refuse anything that is not a regular file before reading or replacing it, and they report the backup name the write actually used. In this test file my job is to state those promises so they cannot quietly regress. I considered just re-running the existing table with more rows. That only works for the backup case, so the rest get their own tests.

For the table, I give `Case` a `moreBackups` count, default 0, and add it to the expected directory size. The new row starts from "garbage", creates for 2012 and then force-creates for 2013. The final sheet is kNew2013, .bak still holds "garbage", and the output names {}.bak.2. On non-Windows I add a usage case whose sheet name ends in byte 0xE9. That name is not valid UTF-8, and converting it would quietly point at a different file. It must exit 2 with the old bytes untouched.

The special-file test checks the scratch folder itself, plus NUL and COM1 on Windows. Elsewhere it checks a FIFO made with `mkfifo` and, where `mknod` is allowed, a 1,5 character device. That usually needs privilege, so the device is only added to the list when creation succeeds. /dev/zero is also tried directly with `show`. Each of show, add and create must exit 1 within a 10-second timeout, the node's file type must not change, and no new entry may appear in the folder. The output test sends standard output to /dev/full and expects exit 4 and the "cannot write standard output: " message on stderr. The Windows path "Z:\dev\full" depends on how the runner handles it, and that still needs a look.

The concurrency test runs two processes a hundred times, adding A<i> to include and B<i> to library. Both must exit 0. Afterwards each list must read A0;…;A99 and B0;…;B99 in order, and the folder must hold only the sheet, which also shows the lock file is cleaned up. The interruption test builds a sheet of at least 40 MiB so the write takes a while. It polls every 500 µs, up to 20000 times, for a name starting "s.props.pathwright-" other than the lock. Once it sees one it interrupts the run. Afterwards no such file may remain, and the sheet must still be at least as large as the big list. If the write finishes first, the test skips rather than passes falsely.

These tests need `RunCli` options for `timeoutSeconds` and `stdoutPath`, and a `CliProcess` with `Wait` and `Interrupt`. I probably have to add those in the runner. They also need the <chrono>, <thread>, <sys/stat.h> and <sys/sysmacros.h> includes.